Every kelvo-rep subcommand that takes --ini, --user and --password prepares the database settings with its own copy of the same few steps. The copies have already started to differ in their comments. I want one shared way of doing this so the commands cannot drift apart in how they honour these options.

In comandoDigitais, and in the collaborators, Horatrix and collection commands, the same block repeats. If banco.ini is non-empty, it points the program folder at the ini file's directory and opens that file as the config. It then calls leConfigBanco and copies banco.usuario and banco.senha into configBanco()'s login fields. The report setup and afd-check do only the folder-and-ini half. They never read the database config there, so a single all-in-one helper would not suit them.

I'll split the work into two functions in the shared CLI file beside OpcoesBanco. usaPastaDoIni does just the ini handling and returns early when no ini is given. preparaConfigBanco calls it, then reads the config and sets the credentials. comandoDigitais then needs a single call to preparaConfigBanco, and the order of the steps stays the same. The helper has to be declared where the commands can see it; that header probably still needs the declarations added. A test should check two cases. With --ini, the work folder lands beside that file and the user and password reach configBanco. Without --ini, the folder is left alone.